When an install or uninstall is killed partway through, it can leave unfinished work in the registry. Today `list` and `export` read the registered models as they are, so they can show or save a half-done state that the interrupted run never meant to leave. Before these commands read the models, that leftover work should be completed, so their output matches what the run intended.

Today RunList builds a FailureRecordingStore on context.hive and hands it to ReadRegisteredModels. RunExport checks that a file name was given, builds the full path with MakeFullPath, and calls ExportRegistry on context.hive. Neither command looks at whether an earlier install or uninstall was interrupted. A half-applied run therefore shows up in the listing or ends up in the exported file. A project header offering FinishInterruptedWork(hive, sink) probably exists and would complete such leftovers. I plan to add one small helper in the anonymous namespace. It wraps context.err and context.shownAlso in a StreamSink, so any messages from finishing the work go to the same error stream the commands already use, and then calls FinishInterruptedWork.

I call the helper at the top of RunList. In RunExport I call it only after the missing-file check, so a usage error still returns EXIT_FAILED without touching the hive. Whether install and uninstall already finish leftover work themselves needs a look. I'm not adding the call there. Tests should cover an interrupted install followed by list, and one followed by export, checking that both see the completed state. Another test should confirm that export with no file argument never runs the finishing step.